In the Theme Creator and RGB control panel, colour swatches don't show their colours: the look-and-feel paints every button in theme colours. Translucent colours also need to read as see-through. The editors' long descriptions sit on a single line and get cut off instead of wrapping.

Today the swatches in both editors are plain juce::TextButton instances, colour rows and RGB stop rows alike. The program's look-and-feel paints buttons in the theme's own colours, so whatever we set as TextButton::buttonColourId never appears. The description labels are plain juce::Label, and the program's label painter draws one line, so their text gets clipped. I could special-case swatches inside the look-and-feel, but that spreads swatch knowledge into a global painter. A small subclass that overrides paintButton keeps it local. It fills a rounded rect in buttonColourId, and when the colour isn't opaque it first draws a checkerboard clipped to that shape. It outlines in palette.accent when highlighted, down or focused, and in palette.stroke otherwise. An empty area returns early.

A WrappingLabel overriding paint does the same for descriptions. It scales the font by UiStyle::current.fontScale and fits as many lines as the height holds, at least one. Both classes go in the shared header beside styleLabel. Each editor swaps its member types. In RgbControlPanel, the initializer list of label pointers now needs an explicit static_cast. I'll also left-centre the stop hex editors while there. A test should check that a semi-transparent swatch shows the checkerboard and that long descriptions wrap.